Catalog texts that a form runs, namely a detail page's lines query, its record picker query and a query entry's SELECT, live in tables any client login can edit. A text there that deletes, creates or commits should never run when a clerk opens the sales order or the stock query. The affected page should be left out, or the picker or query refused, with one error dialog. That dialog names which text it is, says it may only be a single reading query, and keeps the text under 詳細. Business data and the database's shape stay untouched, and no transaction is left open.

My understanding is that a detail page's detaildataset and fetchdaset, and a query entry's select_text, probably reach the driver as they are typed in the catalog. The catalog checker and the procedure layer are getting their own coverage for texts that could write. This window-level fault test is where a clerk meets those texts, so it also needs cases for what the windows do: which part gives way, what the dialog says, and that nothing changes underneath.

I am adding a data-driven test over each backend in TestDb::backends(), with a column saying where the text goes: "lines", "picker" or "query". The common cases are a select followed by a second statement, a bare delete, and "commit; create table …; select 1". The commit case matters because it could end whatever transaction the window holds and let the create stand. Some cases belong to one backend only. SQLite has a CTE followed by a delete and attach database. PostgreSQL has a data-modifying CTE inside a select, "with d as (delete … returning *) select …". The query cases run only on SQLite, because on PostgreSQL a query entry calls the company's own function, and that function is allowed to write.

For the lines, the sales order opens with detailcount 1 instead of 2. The page is dropped and the window lives on, and the dialog names 明細頁「訂單明細」. For the picker, both pages stay, so detailcount is 2. The refusal comes when wwdbgriddbclick(0) opens the picker, and the dialog names 記錄選取查詢. I run that call from a zero-delay timer inside TavrenApplication::guarded, because the error surfaces through the application's guard, and I wait up to 30000 ms for it to finish. For the query, a click on BitBtn1 must leave ADOStoredProc1 inactive, and the dialog names stock_query.

Each case expects exactly one error dialog. Its message contains the name and the phrase 只能是一個讀取資料的查詢, details are offered, and the details contain the start of the offending text. I match on text.left(10) so quoting or trimming of the rest does not make the test brittle. That keeps the text in front of whoever looks into it without pouring SQL into the message itself.

To show nothing changed, I take a TestDb::snapshot before opening and compare it afterwards. The snapshot leaves out sys_detailform, sys_langle and sys_formcontrol, because the windows legitimately write their layout names there and would otherwise make every case fail. Everything else is covered: the business rows, and the presence of tables such as planted or an attached schema. I also check that the connection is not left inside a transaction. A refused text must not strand the window mid-transaction, and a commit that slipped through would be exactly the kind of thing that leaves one hanging or already closed.

Before writing this I need to include testdb.h for the backend list and snapshot, and QPushButton so BitBtn1 can be clicked. The texts go into the catalog through bound parameters, so the quoting inside them arrives intact. The production side, meaning the reading-only check on these texts and the message wording, has to be in place for the windows. I still need to confirm the wording matches what the checker and the procedure layer already use.